Product titles that contain emoji or other characters outside the Basic Multilingual Plane get damaged. Cutting a title to a fixed length, such as the 58 units used for folder names or the ANSI-width cut, can leave half a surrogate pair at the end. That yields broken text and bad folder names. Control characters also slip through into folder names and upload cells. Cuts should never split a pair. Folder names should drop control characters and question marks. Upload cells should drop control characters other than tab and line breaks.

Today `FolderNameFrom` takes `text.left(58)`. `CutToAnsiWidth` appends one unit at a time until its width counter passes `w`. Neither looks at surrogates, so a cut can land between a high and a low half. The overshoot fix-up in `CutToAnsiWidth` has the same flaw: it can remove the unit at `secondToLast`, which might be half a pair.

I want one shared helper in the web text utilities, `CutToLength`. It returns the first n units, or an empty string for n <= 0, or the whole text when n is at least its size. When unit n-1 is a high surrogate and unit n is a low one, it steps back by one. Checking only the high half at n-1 would wrongly drop a lone high surrogate that has no partner, so the test should pin that case down. The same test should cover a pair at the very start, and cuts between the halves of a pair and just after it.

`CutToAnsiWidth` then counts how many units it takes and cuts through the helper. Its fix-up must also skip a surrogate at `secondToLast`.

Alongside this, I'm adding `IsControlCharacter` for U+0000–U+001F and U+007F. `StripNameChars` uses it in a `removeIf`, together with a refused set that now includes '?'. `UploadCell` still turns tab, CR and LF into blanks and drops the other control characters. The title and upload tests need new rows for these cases.